Save File and Export glTF accept any name, so choosing a name ending in ".kinemora" writes an animation over a composition file and loses it. Both should refuse such a name, say why, and ask again, while Cancel still backs out cleanly.

Today `saveCallback` takes whatever `choose("Save File As?", "*")` returns and passes it to `saveAnimation`, which writes BVH. `exportCallback` does the same with the glTF pattern and `exportAnimation`. Nothing checks the name, so picking an existing ".kinemora" file overwrites that composition with animation data. Export adds ".glb" to a name ending in neither ".glb" nor ".gltf". It is unclear whether that alone keeps a ".kinemora" file safe, but I want both entries to act the same.

I will put the check in one small chooser, `chooseAnimationPath`, used by both callbacks, rather than in `saveAnimation` or `exportAnimation`. Those writers may have other callers that should not start opening dialogs. The chooser loops. When `isCompositionPath` matches, it calls `tell` with the name, passed through `shownText`, and a short reason, then asks again. An empty path from Cancel has to pass straight out so cancelling still works, so I need to confirm that `isCompositionPath("")` is false. Whether case matters depends on `isCompositionPath`. The header comments for both callbacks need updating too.

A test should pin down four things. A ".kinemora" name brings up the message and asks again. An ordinary name goes through unchanged. Cancel returns empty. Export refuses in the same way.